The small-document fuzz replay test, which runs every mutator across many code pages, still takes too long when built with AddressSanitizer. Its sanitizer round count should come down so the test finishes in a reasonable time in instrumented builds. The ordinary build should keep its full count, and the test's comment should describe the new proportion accurately.

SmallDocumentsUnderEveryMutatorInManyPages sets kSmallDocumentRounds to 2400 normally. It uses 600, a quarter of that, when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. The comment estimates about three seconds for the normal run and "a few more under the sanitizers with a quarter of the rounds". ASan is probably slowing each round more than the quarter makes up for, so the instrumented run still takes too long.

I'll halve the sanitizer count to 300 in both branches. The GCC macro path and the Clang __has_feature path have to match, or one compiler keeps the old cost. The uninstrumented 2400 stays as it is. The comment changes to "an eighth of the rounds" so it still matches 300 out of 2400. I'm keeping this as a plain constant instead of scaling it some other way, because the round index also drives the deterministic choice of seeds and pages and the every-7th-round span reuse. Even at 300 rounds, span reuse still gets exercised about forty times.